Every time a line is analysed during a sheet pass, the engine's environment is rebuilt from nothing. All of that pass's assignments are replayed into it, even when the previous pass made exactly the same assignments. On a typical keystroke only one line changes, so this repeats work that is already done, and the cost grows with the number of assignments above the edited line. The environment should carry over between passes. A pass should only redo work from the first assignment that actually differs from what was applied last time. Results must stay identical to a full rebuild.

Today Scratch keeps `env` with two companions: `applied` counts how many of this pass's `assignments` are already in it, and `envCurrent` says whether `env` belongs to this pass at all. `startPass` resets both, so the first `environment()` call of every pass clears `env.values` and `env.multiWordNames` and replays assignments from index zero. The deferred replay saves work only for passes that analyse nothing. Once one line is analysed, the whole prefix is rebuilt even if it is unchanged since the last pass.

My plan is for `env` to outlive the pass. Alongside it I'll record the assignments it was built from, as owned (NameId, Quantity) pairs in `envAssignments`. I copy the values rather than keep `const Quantity*` because the pointers in `assignments` refer to this pass's storage, and the next pass can't trust them. The first time `environment()` runs in a pass, I walk both lists in parallel and count the leading entries whose name and value are equal. If the held list is longer than that agreeing prefix, `env` contains something this pass never assigned, and I can't cheaply undo an `env.assign`. In that case I throw everything away with a new `forgetEnvironment()` helper and rebuild. Otherwise I apply only the tail past `held.size()`, appending each entry as I go. A flag, `envChecked`, reset in `startPass`, keeps the comparison to once per pass. Later calls in the same pass only append, because `assignments` grows monotonically within a pass.

I could keep a partial prefix by rolling back, but `Environment` offers no removal and multi-word names make undoing awkward. A full rebuild on divergence is simple, and it is no worse than what happens now. The edge case to watch is a pass that assigns fewer names than the last one, for example a deleted line. `agree` then equals the shorter length, which is less than `held.size()`, so we reset. That is correct.

`compactNames` renumbers NameIds, so held ids become meaningless there. It has to call `forgetEnvironment()` after `startPass(0)`. A test should run several edits in sequence and check the results against a fresh Sheet: an unchanged prefix, a changed earlier value, a removed assignment, and a pass after name compaction.